Two things are wrong in the deck code. The error thrown when a card has no entry in the title list is fixed English, so it never reaches translators and stays untranslated for users of other languages. The generated deck page may also contain characters its declared charset cannot show. The error should be translatable, and the deck page should match the charset it declares, as other generated pages are meant to.

Right now titleOf builds its error by joining an English sentence with std::to_string(id). This keeps the text out of the translation catalog. The other core modules are moving to a pattern where Error takes a QT_TRANSLATE_NOOP("Core", …) template with %1-style placeholders and the values passed as separate arguments. I'll do the same here, with the id as %1. That keeps the whole sentence together for translators instead of gluing fragments, and gives them one template rather than a new string per id. I should check that Error's argument handling formats an int the way to_string did.

In showDeck, the lines from deckPage go straight to writeLines. The read-cards page is being changed to pass its lines through inDeclaredCharset from core/reading/PageCharset.h before writing, so the deck page should get the same step. That way both generated pages stay consistent with the charset they declare. The existing catch still leaves pageWritten false on failure. A test should check two things: an out-of-range id yields the templated message with the number filled in, and a deck page with characters outside the declared charset is written in that charset.